The File menu has no way to look at a built book. I want to preview a book I choose, preview the book the last build wrote, and export the pages of the open preview as images. These should sit in the File menu with Ctrl+P, Ctrl+Shift+P and Ctrl+E shortcuts. The string list has no entries for these texts, yet the items still need labels. Separators and every existing item must keep looking and behaving as they do now.

Today every menu item is described by a string list entry, its key and modifier bytes, and a command. A zero stringEntry doubles as the separator marker: menuItemText looks the text up by entry, and both the MenuBar constructor and createFor skip an item or add a separator when stringEntry is 0. The three preview items have no string list entries. One option is to invent entry numbers, but those would not resolve to anything. So I give MenuItem an optional text pointer that defaults to null, and menuItemText uses it when set. Those items carry stringEntry 0, so zero can no longer mean separator. The separator check moves to command == 0, which separators already have and which no real command uses. I comment both fields accordingly and update the header description.

Elsewhere I need command constants for preview-book, preview-last-book and export-pages, the new File menu entries, and the switch of both loops to the command check. ShellApp has to handle the commands: a book chooser, a record of the last successful build's path, and preview windows. The menu test should build its expected list by testing command rather than stringEntry. It should pin the full File menu, including the three fixed texts with "Ctrl+P", "Ctrl+Shift+P" and "Ctrl+E", plus the unchanged Edit menu with its separators still shown as "-".